Large dashboards are slow to build because every tile's edit button gets its own style sheet, and Qt parses it again for each tile. The button's look must stay exactly as it is now. That look is a flat background in light grey-blue, a teal wash under the mouse, dark text, and a bold "…" when there is no glyph. It must look the same plain, hovered and pressed, with or without a glyph. The only thing that should change is that building stops paying the per-tile parsing cost.

Right now MakeEditButton creates a plain QToolButton with auto-raise, sets either the glyph icon or the "\u2026" text, and calls setStyleSheet. The sheet gives rgb(244,247,250) as the background, no border, rgb(36,48,64) as the text colour, and bold. Under :hover the background becomes rgb(220,242,242). The QString itself is static, but each setStyleSheet call still gets parsed and each button gets its own style proxy. On a dashboard with many tiles that cost adds up.

I'll paint the same thing myself in a small QToolButton subclass next to the other dashboard widgets. The constructor sets a bold font and the palette colours, and it turns on WA_Hover so that State_MouseOver arrives. In paintEvent I fill the rect with the back or hover colour and draw only CE_ToolButtonLabel through a QStylePainter. That way there is no frame at all, not even the raised panel that auto-raise draws under the mouse. I skip using drawComplexControl with a stripped option, because the native style may still paint bevels when the button is pressed. Pressed keeps the hover colour or the plain one, just as the sheet did, since it has no :pressed rule. MakeEditButton swaps in the new type and drops the style sheet. Its return type stays QToolButton*, so its callers probably need no changes.

The test should grab our button and a stock QToolButton carrying the old sheet, with the same geometry, icon or text, and auto-raise. It compares the two pixel for pixel in three states: plain, with WA_UnderMouse set, and with setDown. It runs once with a glyph and once with the ellipsis. One thing I'm unsure of is whether the label's text shift when down and the icon placement match the style-sheet path exactly. The test will settle that.